When a file replacement is killed partway through, its work file ("doc.rdb.NNNNNN.temp") stays next to the destination forever, and every such crash adds another. Nothing ever cleans them up, so folders fill with stale partial copies. When the same file is replaced again, leftovers from killed runs should be removed. That cleanup must be careful. It must not touch a work file that a replacement still running in this or another process is using, or one that is merely young. It must also leave alone files whose names only resemble work files, including those belonging to other destinations.

Today createWorkFile makes an exclusive "<name>.NNNNNN.temp" beside the destination, with the destination's mode when one exists. A failure inside the process removes it, but a killed process leaves it behind, and nothing later recognises or removes it. The name alone cannot tell a dead run from a live one, so the running replacement needs some mark on its file that vanishes when the process dies. I will have every replacement take an open-file-description write lock on one byte of its work file. I pick 0x40000402 because the comment says neither the engine nor a document's hold at 0x40000400 uses it. An OFD lock, unlike a classic POSIX lock, is not dropped when some other descriptor of the same process closes the file. That matters because the sweep itself opens and closes candidate files. A PID written into the name would be fragile, because PIDs get reused.

When a replacement starts, it lists the "*.temp" entries in the folder. It keeps only exact matches: the destination name, a dot, six digits, ".temp". It uses lstat to skip non-regular files and anything with an mtime under an hour old. It opens the rest with O_NOFOLLOW and probes with F_OFD_GETLK, unlinking only when the probe returns unlocked. Anything in doubt stays: a failed open, a failed probe, or a file system without these locks. The header comment needs updating to describe this.

The test should age files with utimes. A two-hour-old six-digit leftover must go. A one-minute-old one must stay. Names with five digits, with a non-digit, or with another destination's prefix must stay. The work file of a live FileReplacement, aged to two hours, must also stay. The target must end with the new bytes.